The canonical writer's check for which top-level keys to leave out uses its own plain string comparison. Elsewhere in the JSON code, the small-object key lookup uses a faster comparison that settles most mismatches on length or first byte. The writer should match keys the same way, so this per-member check stays cheap and consistent with the rest of the code.

Today `leaves_out` and `canonical_key` each decide omission with `std::find` over `omit_`. That compares every listed key with full `string_view` equality, repeated for each member of the top-level object. The object code is moving to a shared `same_text` helper from string_scan.hpp, and the per-field `write_member` path will call `leaves_out` once per field that the writers emit. So I want both writer call sites to go through one private `listed(k)` that runs `std::any_of` with `same_text`. Then the two places cannot drift apart. An index or set for `omit_` would be overkill, since the list is probably a handful of keys.

The `canonical_` and `frames_.size() == 1` guards stay exactly as they are. Only the membership test changes. `same_text` must treat empty keys and length mismatches correctly, and that still needs a look. A test should pin down several things. Listed top-level keys are omitted. The same keys nested deeper are kept. An empty key and keys that share a prefix but differ in length are told apart.